Every slot in the word memo stores a second half of its word's hash. That half is used only when the table grows and is rebuilt. Slots are kept for every distinct word, so this extra field costs memory in large runs. The memo should use less memory per slot, and lookups and ids must behave exactly as before.

Today `add_slot` stores the hash's high half in `check` and its low half in `low`. `grow()` reads `s.low & mask` to re-place each used slot in the doubled table. Lookups probably compare against `check`, so `low` exists only for rehashing. Growth is rare and amortised, so I would rather drop the field and recompute the hash in `grow()` from the slot's text, via `hash_text(s.word(arena_))`. Another option is to place slots by `check` instead. That would change probing on every lookup and insert, not just on growth, so I keep the current placement.

The key point is that the hash callers pass to `add_slot` must be exactly `hash_text` of the word. If it differs, moved slots land where lookups will not probe. I still need to confirm this at each call site. I also need to check that the slot struct actually gets smaller after padding. A test should insert enough distinct words to force several growths, including words longer than `kInline`. It should then confirm that each word is found again with its original id.